In the custom material editor, a long material id displayed in the Id row widens the whole form, which can push it past the narrowest pane. The id should remain selectable and uneditable, but a long id should scroll within the form's width rather than stretch the layout.

The editor currently shows the id in a QLabel, m_idLabel, with plain-text format, mouse and keyboard selection, and an I-beam cursor. A label's size hint is the full width of its text, so a long id such as the one given to a newly added material drives the form's minimum width. I could try to elide the label or let it wrap, but elision hides part of an id people may want to copy, and wrapping an id without spaces is awkward. A read-only, frameless QLineEdit scrolls its content and has a modest size hint, and it keeps text selectable. I'll make the background transparent so it still reads as a label, and set the cursor position to 0 so the start of the id is what shows first.

The header accessor changes from idLabel() returning a QLabel to idField() returning a QLineEdit, and the member type changes with it. The existing editing test has to check idField()'s text and that it is read-only, replacing the check on the interaction flags. The existing test that adds a material with a long id should also assert that the editor widget's minimumSizeHint width stays within 380.